The code's formatting has drifted out of line with the project's style. Continuation lines in the ProbeTypes table are not aligned, and namespace-closing comments use one space before the slashes instead of two. Sibling simulator and test files drift the same way. Bring everything back to a consistent style so that formatter runs stay quiet and future diffs show only real changes.

In this file the ProbeTypes initializer wraps onto a second line that is indented less than the opening brace of the list. The column spacing between entries also differs from the style used elsewhere. The anonymous namespace ends with "} // namespace", using a single space. These are whitespace issues only. The table still maps codes 0, 1, 2, 3, 4, 5, 7, 8 and 12 to their display text and names, with 8 sharing "Mot" with 0 and 12 shown as "C" for UM. None of that may change. I realign the continuation under the first entry, normalise the gaps between entries, and use two spaces before the trailing comment.

I am not hand-editing one spot. The same conventions need to hold across the sibling files: short case labels on one line, compact constructor initializer lists, enum members one per line, aligned trailing comments, and test macro arguments aligned to the opening parenthesis. So this belongs in a single repository-wide formatting pass. Behaviour should be identical, and the existing tests should pass untouched as the check.